When a selected word is looked up in the dictionary, the word is handed to the dictionary program as a plain argument. A word that begins with dashes can then be read by that program, or by its toolkit, as an option instead of a word to look up. The lookup should always pass the word as a word: either attached to the program's look-up option or with its leading dashes dropped. When nothing of the word is left, no program should start.

Today findDictionary picks the first of goldendict, gnome-dictionary and mate-dictionary it finds. It keeps a list of arguments that go before the word: nothing for goldendict, "--look-up" for the other two. openDictionary appends the word as one more argument and starts the program detached. For gnome-dictionary and mate-dictionary the word sits after "--look-up" as its own argument, so a word like "--help" may be parsed as an option. For goldendict the word is the only argument, with the same risk.

Where the program has a look-up option, I join option and word into a single "option=word" argument, which the parser cannot take apart. So each candidate carries a look-up option string, with an empty string meaning the word goes alone, and m_lookUpOption replaces m_arguments. For the word-alone case I thought of putting "--" before the word. But the program's toolkit reads some of its own options, so an end-of-options marker is not reliable, and I strip the leading dashes instead. Inner dashes, as in "well-known", stay. I put this in a free function, dictionaryArguments, so it can be tested without starting anything. It also needs a declaration in the header, next to the member change.

Edge cases: a word made only of dashes, or an empty word with no option, gives an empty list. openDictionary then returns false and starts nothing. Tests should pin these: the joined form with an option, even when the word starts with dashes; dash stripping with no option; inner dashes kept; and the empty result for all-dash and empty words.